The scenario tests for spectrum cells and image cells each carry their own private copy of the same machinery: a helper that replays a recording in a fresh directory, and a helper that checks one cell in tab mode and then in HDF5 mode. These copies have started to drift; for example, only the image copy runs in UTC. When one of the two mode checks fails, the report does not say which mode it was. I want a single shared way to do both for every cell-type scenario file, with failures naming the mode, and each file keeping only what is specific to its data type.

The spectrum scenario file defines its own `run`, which fills a `ReplayRun` with the recording, words and options and calls `replay`. It sets no environment and no directory. Its `expect_cells` replays a spectrum entry wrapped by `one_spectrum`, checks the status, compares `user_out.txt` with `tab_table` and stdout with `one_event_out`, then appends "-hdf5" and repeats the checks against `hdf5_table`. The image file has almost the same pair. Its `run` takes subdirectories, sets `TZ=UTC` and makes a temp dir, and its `expect_cells` is specific to images. The two copies differ in the channel title, in how the recording is built, in that extra setup, and in that the image copy takes no words or options. When an EXPECT fails inside either copy, nothing tells the reader whether the tab run or the HDF5 run broke.

I am moving both helpers into the replay harness. The shared `run` takes a recording, words, options and subdirectories, with the last two defaulted. It always runs in UTC in a fresh temp dir, so it covers both callers. The shared `expect_cells` takes the channel title and a ready recording. It loops over tab and HDF5 under a `SCOPED_TRACE` naming the mode, and builds the expected table and output from `one_cell_table` and `one_cell_output` directly. That leaves the per-file `tab_table`, `hdf5_table` and `one_event_out` wrappers in the spectrum file unneeded, so they go. The image file still uses `tab_table` and `one_event_out` elsewhere, so it keeps those and drops only `hdf5_table`. The temp-dir, `write_file` and `read_file` helpers move out to a test-files header that the harness header includes. The image file's `dir_entries` probably moves alongside them, and that needs a check.

The spectrum file must keep no local `run`. With the same parameter order and defaults it would clash with the harness declaration. I could also keep a local `expect_cells` next to the shared one as an overload, but a call like `expect_cells(entry, {}, tab, hdf5)` would make readers, and possibly overload resolution, work out which is meant, since `{}` converts to a string as well as to a vector. So I am renaming the thin wrappers to `expect_spectrum_cells` and `expect_image_cells`. Each only binds the title and wraps the entry in `one_spectrum` or `one_image`. Every test body stays the same apart from the call name. I am also updating the header comment so it describes the file as covering data type 3.

The spectrum runs now gain `TZ=UTC` and an explicit temp dir. Spectrum cells carry no times, so the expected strings should not move, but I will confirm the suite still passes unchanged. Runs that build their own recording, such as the event-7 zero-check replay, still call `run` directly, and the shared one fits them. The order stays tab first, then HDF5, with "-hdf5" appended to a copy of the words so that options like `--nbunch` and words like `-fti S` reach both runs.

In the image file, any direct `run` call that passed subdirectories as the third argument now has to pass empty options first. A stray positional argument there would compile but silently become options. I need to go through those call sites one by one.

The existing assertions are the test. Every spectrum case, including the negative and zero member counts, the `nbunch` limits, `-dumpall`, `-nostat` and the integer form, must still match byte for byte in both dialects. A deliberately broken expectation should now report "tab mode" or "HDF5 mode" in its trace.